The randomized drawing test suite covers NACA profiles at many point counts, chords, skin thicknesses and screen or printer zoom levels, but always with the default smoothing. The template drawing now has a smoothing setting, and the suite should also exercise it, including no smoothing and full smoothing. A failing case's description should report the smoothing it used, so the failure can be reproduced.

Today each Case carries the camber, position, thickness, upper and lower point counts, chord, skin, zoom and printer flag. family() draws them from a seeded generator through next(). The Drawn fixture selects the profile, turns on GabaritPoints and renders, and never touches the drawing's smoothing, so whatever default TemplateDrawing has is the only value ever tested. I'm adding a smoothing field that defaults to 50 and passing it to the drawing through setSmoothing before render. I still need to check that setSmoothing takes an int in that range and that it affects the following render.

For the random family I draw next(0, 9) and map 0 to 0 (off), 1 to 100, and everything else to 50. That puts most cases at the middle value and still regularly hits both extremes. A uniform 0–100 draw would rarely land on the edges, and those are where degenerate curves are most likely. This adds one more next() call per case, which shifts every later draw, so the generated family changes. Anything that depended on a specific seed mapping to a specific case needs another look. describe() appends the smoothing after the existing string so a failure can be reproduced exactly. The rest of the chain is only reformatted.